The platform layer can tell whether a process is alive and can read its table row, but it cannot tell whether a process runs as the same user as the caller. Code that acts on other processes needs to know this first, so it leaves alone processes started by another user or switched to one. I want a cross-platform way to ask which user a pid belongs to. The answer should be this user, another user, or cannot be told (for example when the process is gone). The Linux decision on /proc status text should be testable on its own.

Today the platform process module exposes `current_user()`, which gives the effective uid in decimal on Linux and the token SID on Windows. It also has `is_process_alive` and `read_process`. Nothing compares another process's user against ours. On Linux the natural source is /proc/<pid>/status. Its `Uid:` line carries four ids: real, effective, saved and filesystem. On Windows the source is the process token, and `win::user_of_process` can read its user.

I want three outcomes, not a bool. A process we cannot inspect, because it is gone or hidden from us or pid 0, must not be mistaken for either ours or another's. So the result is Ours, Other or Unknown. On Linux I require both the real and the effective id to equal our effective uid. A setuid program started by us, or a process that switched to another user, then counts as not ours. The saved and filesystem ids are ignored.

To make the Linux rule testable on every platform, I split the parsing into `user_of_proc_status(text, ours)` and keep `process_user` as the thin wrapper. The wrapper checks `is_signalable_pid`, reads the file with `read_proc_file`, and passes `geteuid()`. The parser walks the text line by line. It takes only a line that begins with `Uid:` at column zero, so a `Name:` value containing "Uid:" or a line with leading whitespace does not match. It reads two numbers with `from_chars` into uint32 and skips spaces or tabs before each. Each number must be followed by whitespace or the end of the line.

The edge cases I want pinned down by a table test:
- a missing or empty `Uid:` line gives Unknown;
- only one id gives Unknown;
- a non-numeric token, or digits followed by junk like "1000x", gives Unknown;
- a negative value or one that overflows 32 bits gives Unknown;
- the file ending without a newline still gives Ours;
- differing saved and fs ids still give Ours;
- real or effective belonging to someone else gives Other, and so does 4294967295;
- root matched against ours = 0 gives Ours;
- a second, real `Uid:` line after a `Name:` that contains "Uid:" must be the one used.

Beyond the table, a live test checks that our own pid is Ours, and that a forked child after `waitpid` is Unknown, as is pid 0. On Windows, `process_user` checks `is_process_pid`. It gives Unknown when the token cannot be opened or either SID is empty, and otherwise compares the SIDs. The header needs the enum and both declarations with comments. The Linux test file needs `<string_view>` for the case table. A Windows test should confirm that a child Sleeper of ours is Ours.